The announcer reads each player's score out as soon as their scores arrive, one line per player. The round's own outcome never gets said: which round just ended, who went out, and whether a penalty was applied. A listener should hear one complete summary of the round once the results are final, penalty included.

Right now the announcer reacts to each postscores message on its own and says something like "Klot scored 12 this round, 40 in all." So a round comes out as several separate utterances. None of them mention the round number or that someone went out, and a penalty that arrives afterwards is never folded in. In the test, the penalty message for player 2 (37) follows the postscores messages, so the totals announced before it would already be out of date. I want the postscores messages to be stored quietly, with nothing said. When the penalty message comes, I build one utterance. It gives "Round 1 of 5 is over", says who went out and that the human scored lower (+25, which is 37 minus 12), and then lists each player's round score and total. The penalty is added to the player it applies to, and that player's total is the one from the penalty message.

The round and round-count tracking is probably already there, since the next message announces "Round 2 of 5". The stored scores need clearing between rounds. The test should check that nothing is said on postscores, and then check the exact combined text, with player order and penalty wording, once the penalty arrives.